Audio samples are produced one at a time as a scheduled 4 MHz event, so the CPU's event dispatch stops every few dozen cycles just to push a sample. That keeps the main loop from running long stretches, including halted ones, without interruption, and it costs speed. The emulator should make the same samples, value for value and in the same order, without that per-sample interruption. It also needs to stay consistent with save states and with test setups that move the clocks directly, and a damaged state must never hang the machine.

Today the sample clock is one of the 4 MHz events. `CPU::recompute_next_4mhz_event` picks the earliest of the frequency timers, the sample cycle and the PPU, and on a tie the channel timers come before the sample. `do_something_4mhz` then calls `sample_tick`, which runs the high-pass filter on `mixed_left`/`mixed_right`, writes the pair into the buffer and schedules the next sample. A sample is due every `CYCLES_PER_SAMPLE` cycles, so any fast path bounded by the next event stays short even when nothing audible changes.

A sample depends only on the mixed output, whether any DAC is on, and the filter capacitors. None of these change between events that touch the sound. So the samples can be made lazily. Before anything changes the mix or a DAC, I produce every sample due up to that point. I do the same before the state is saved and at the end of every run. The CPU no longer dispatches kind 2, but it still keeps `next_audio_sample_cycle` so the save state can report the next 4 MHz event as before. I considered keeping the event and making it cheaper, but the interruption itself is what blocks the longer stretches, so batching is the better fix.

The hard part is keeping the old order within one cycle. A sample due in the same cycle as a channel timer used to see the state after the timer ran. So `tick_frequency` first catches up through `now - 1`, then runs the timers with `frequency_tick_running` set. While that flag is set, an `update_outputs` triggered by a timer also stops at `now - 1`, and the sample due at `now` is left for the next batch. Outside a timer tick, `update_outputs` catches up through `now` before it remixes. On the old tie order a sample at that cycle was dispatched before the CPU-side write, so it heard the old mix, and this keeps that. The three DAC writes (NR12/22, NR30, NR42) catch up just before `dac_on` changes. That matters when every DAC goes off, because the silent path outputs zero and the capacitors hold.

Within a batch I read the DAC state and the mix once and run the filter on local copies of the capacitors, storing them back at the end. The arithmetic is the same as `high_pass_left`/`high_pass_right`, so the values stay bit-identical. `sample_tick` stays as the single-sample path, with its buffer write moved into a shared `put_sample`.

Two cases could loop forever or disagree with the old behaviour. First, a damaged state can leave a sample cycle that `schedule_next_sample` does not move forward. I detect that inside the loop and stop the sample clock instead of spinning. Second, when the clocks are set rather than run, as on a state load or the test helper `set_clocks`, a sample already at or behind the clock was never met by the old dispatch. `clocks_set` reproduces that by stopping the clock, and `reset` and `set_boot_rom_values` clear the flag when they schedule afresh. `read_state` has to call it, `save_state` has to catch up first, and the test helper `advance_mcycles` should catch up after ticking, as any run does.

Tests should check that the sample stream matches the per-sample path across a mix change, a mix change landing exactly on a sample cycle during a timer tick, and every DAC switched off mid-stream. They should check that a loaded state with a sample cycle behind the clock produces nothing and does not hang. They should also check that a saved state still reports the sample as its next 4 MHz event when it is the earliest.